The source isn't consistently formatted. In this benchmark helper header, the trailing comments on the canvas size constants don't line up with the one on ExportPicture. A short if/qputenv pair is also wrapped across two lines even though it fits on one. Other files have the same drift. Bring the code to a uniform formatter style so formatting checks pass and real diffs stay readable.

In this header, OrbitCanvas, ViewCanvas and ChartCanvas have their trailing comments one column left of the comment on ExportPicture. The ExportPicture initializer is the longest line in the group, so the formatter aligns all four comments to it. In EnsureGuiApplication, the check of QT_QPA_PLATFORM and the qputenv call that sets it to "offscreen" sit on two lines. The formatter's line limit allows them on one line, so it joins them. Neither change affects behaviour. The sizes stay 800×685, 700×685, 700×687 and 800×700. The offscreen fallback still only applies when the variable is empty.

I'm fixing this by running the project's formatter over the tree rather than hand-editing single spots. That keeps every file consistent: the layout test's expected maps, the page captions array, the drawing helpers and the LayoutRecord comments all get the same treatment. No new tests are needed. The existing layout and rendering tests should pass unchanged, which confirms the reformat touched only whitespace and line breaks.